The hidden-window timer check in our test helpers can only watch one window at a time. It also assumes that every allowed timer belongs to that same window. Because of this we cannot write a test that uses each window family, puts them all away, and then confirms that every hidden top-level window of the thread stays idle at once. That includes tooltips and helper windows, and the main window's 30-second tick is the only exception. We want a way to watch many windows together, with allowed timers tied to specific windows. We also want a way to collect the thread's hidden windows. Without this, a forgotten timer in any of the less-tested windows goes unnoticed.

Today NoTimerRunsWhileHidden takes a single HWND and an initializer list of timer ids. It fails at once if the window is missing or already visible. It then pumps messages for watchMs, remembering in a bool whether the window ever became visible. Afterwards it takes watch.For(window), removes the WM_TIMER entries whose window equals the watched one and whose id is in the allowed list, and reports up to eight of what is left. The allowed list has no notion of which window a timer belongs to. It only works because the one watched window is also the owner of the allowed timers.

What I want is a sweep test that takes every hidden top-level window of the thread and asserts that nothing but timer 10 on the main window fires. Among those windows are the notes manager, the editor, the main window and tooltips. For that I need a list of windows, and I need allowed timers that pair a window with an id. Otherwise allowing id 10 for the main window would also silently allow an id-10 timer on some tooltip. So I am adding an AllowedTimer pair to the header and an overload that takes a vector of HWND and a vector of AllowedTimer, the second with a default. The single-window version stays for existing callers such as the stick editor clock test. It just builds AllowedTimer entries for its own window and forwards to the new overload, so its behaviour does not change.

In the general version the preconditions move into a loop. An empty vector fails with "no window to watch", as does any null or dead handle. Any window that is already visible fails with its description. The bool becomes an HWND that records the first window seen visible during the pump, so the failure message can name it. I only record the first one, because a later window being shown would only add noise.

For the report I drop the erase/remove_if step and walk watch.For(window) for each watched window. I skip the allowed messages and count the rest. I still print only the first eight but keep counting beyond that, so the total is honest. The line buffer grows to 200, because descriptions of system helper windows can be longer. The summary now says the timers went to "windows that were hidden", since it may cover many windows. One edge case is that watch.For probably includes children, so a child's timer matches only if the AllowedTimer names that child. That is fine, because nothing allowed lives on a child. If two watched windows overlap in what For returns, a message could be counted twice. That only affects the count, and only when a real failure is already there.

For HiddenThreadWindows I use EnumThreadWindows on the current thread with a capture-free lambda, which converts to WNDENUMPROC. It pushes every window that is not visible into the vector passed through LPARAM. This deliberately includes owned pop-ups and whatever helper windows the system creates on the thread. Those windows should sleep too, and if some system helper turns out to run timers, the test will tell me.

The tests should pin down two things. The notes manager must go quiet after both Cancel and the Ctrl+Q hotkey toggle. The full sweep, after opening and closing the stick editor, notes manager, main window and today window and leaving a bitmap message up, must find at least three hidden windows and see no timer except the main window's tick.